The test that plays a sample fixture through the menus only checks state. It starts the match from the pre-match menu, passes the half-time menu and reaches the result screen, then checks top state, menu state and period. It never looks at what the match screens draw. A regression in the kick-off screen, the clock or score line, the half-time menu, or the result screen's detail pages would go unnoticed. I want this test to compare those screens pixel for pixel with stored images, and to check that the clock and score shown follow the match to its result.

Today the test sets matchDayMode, starts the fixture and loops frame by frame until the result screen shows. Each time the in-match menu appears it counts the interval, then continues. Afterwards it checks that there was one interval, that the match ended in the second period, and that the markers were reset. The result screen runs for five frames and the test only asserts it is still there with no exception pending. Nothing here exercises the painters, although the interim service now forwards the match screens' painters (clock panel, score line, detail pages, match report) and those deserve an end-to-end check in a real match.

I will capture goldens at fixed, deterministic points. The first is one frame after kick-off, with the clock reading "00:00". The second comes a fixed number of frames later, with a named constant for the count, to catch the header, comparison bar, status panel, clock and score. The third is the first half-time menu, where the clock should have stopped at "45:00". The last three are the result screen's detail pages, turned with the right arrow while screenCounter is asserted to be 0, 1 and 2. Taking the goldens at these points avoids sampling mid-match frames whose exact timing would be fragile. Only the first interval is captured, guarded by intervals == 1, so a stray extra interval fails the count check rather than comparing a wrong golden.

Reading the clock needs a handle on the text the clock panel last drew. MatchViewStatics gains a reused clockText StringBuffer. I turn it into a std::string through the runtime value helpers, and return an empty string when it is null so the comparisons fail cleanly instead of crashing. Turning a page needs the key press and then one more frame for the change to be painted, so I wrap that in a small helper that also asserts no exception is pending.

For the score I record, on every frame spent in the match top state with a frame record present, the score word and the clock text. After the loop I decode the score with the frame record format's goals0Of and goals1Of and compare it with both match teams' goals. I also check lastScoreSum against their sum and expect the last clock shown to be "90:00". This pins down that the score line tracks the result and the clock reaches full time, without golden-imaging a frame whose goals depend on the fixture.

Other things change too. Painting in this case now runs under the collector's stress. The restart-marker golden case in the match screen golden tests walks many frames, so it should pause stress with a StressMode scope to keep its runtime sane. Its comment should say the kick-off case and this through-the-menus case already cover those frames under stress. The interim forwarding test gets its own case showing the match screens paint through the service without interim log lines.

The file header should list which screens are compared against tests/fixtures/management/. It should also give the TARNWICK_UPDATE_GOLDENS=1 command with the gtest filter, and say the rewritten images must be inspected before they are committed. The six goldens are kick_off, match_minute, match_day_menu, detail_statistics, detail_events and detail_lineups, and they have to be generated once and reviewed.